The clip library currently holds a decoded thumbnail for every clip it has probed, both in the media cache and in the list's pixmap cache. A library with thousands of clips therefore uses memory in proportion to its size, although only a handful of rows are ever on screen. Durations and damage flags should still be known for every clip. Thumbnails, however, should be held only for the rows in use, and a row scrolled back into view should get its picture again. The first load should keep the thumbnails of the top rows.

Today ClipMediaCache keeps a full ClipMediaInfo per key in entries_, thumbnail bytes included, for as long as the file is unchanged. ClipsViewModel::thumbnailFor just calls find(). The list model copies each picture into an unbounded QHash of pixmaps. Nothing ever lets go of a thumbnail, which is why memory grows with the library. The duration is small and every row needs it, so I want to keep that per entry and put a bound only on the thumbnail. I don't want two separate caches, because probing gives both results in one pass.

I'll keep a most-recently-used list of keys whose entry still holds a thumbnail. Past a fixed cap, I'll empty the oldest entry's Thumbnail and record its key in a dropped set. A new thumbnail() accessor promotes the key on use. If the entry is missing or its thumbnail was dropped, it returns nullptr and notes that a row asked for it, and if the thumbnail was dropped it re-enqueues the probe. On finish, an asked-for key goes to the front. A key probed only for its duration goes to the back, so the first load keeps the top rows and not whichever clip was probed last. request() keeps its rule of skipping cached keys, so I'll split the queue-to-front logic into enqueue() so thumbnail() can bypass that rule. retainOnly has to prune the three new sets too. On the Qt side, a QCache sized to the same cap replaces the QHash.

A re-probe fires onReady again. clipInfoReady should only flag a selection change when the duration or damage flag actually differs, so a returning thumbnail doesn't disturb the selection. The test should cover the following with a library just over the cap. Every duration is known. Exactly the cap's worth of thumbnails is held. Asking for the bottom row causes one more probe and brings that thumbnail back. The recently used top row survives, and the count stays the same.